The screenshot command draws through a drawing surface, renderer and fonts that live in a function-local static, so they are never released and outlive whatever owns SDL. The screenshot resources should belong to the simulator, be made on first use and be freed with it.

Today writeScreenshot keeps a function-local static Canvas that holds an SDL surface, a software renderer made on that surface and a Painter. It is built once, lazily, and nothing ever destroys it. The renderer and surface are never freed. Static destruction would only reset the painter, and probably after SDL and the font library have already shut down. A second Sim in the same process would also share this hidden state. I turn the canvas into a ScreenshotCanvas class. Its constructor keeps the present setup and failure-message logic. Its destructor resets the painter first, then destroys the renderer, then frees the surface. Copying is deleted because the class owns raw SDL handles.

Sim holds it as a unique_ptr and creates it at the first screenshot command. Runs that never take a screenshot still pay nothing. If setup fails, the failure text is kept, and each write returns it as before. The header needs an include of memory. Any other caller of writeScreenshot still needs a look. A test should take two screenshots from one Sim and check that both PNGs come out the same as before. It should also destroy the Sim before the SDL shutdown without a crash.